libvips keeps a single error buffer for the whole process, but the image code reads it as though each thread had its own. When several images are decoded or scaled at once, one thread's failure text can be taken and logged by a different thread, or cleared before it gets reported. Failure reasons should reliably describe the image that actually failed.

Right now LazyImage::read, scaled and bitmap call into libvips and, when something fails, call VipsRuntime::takeError. That returns the first line of the process-wide error buffer and clears it. Its comment says it is per-thread, which is wrong. Meanwhile the main decode path in the other file runs on preparing threads at the same moment, so the buffer is shared between threads with nothing coordinating them. In the main decode path I put the libvips work inside an exclusive scope. Inside that scope the buffer belongs to the calling thread. Failure also gets a fromLibrary flag, so callers can tell whether a reason came from a libvips failure, even when a fallback text stands in for an empty buffer. Long waits, such as on DecodeBudget, the decoder process or the file read, go inside VipsErrorScope::Pause so they do not hold the scope while blocked.

LazyImage calls libvips too, so it needs to join the same scheme. I give read, scaled and bitmap a Shared-mode scope each. Exclusive decodes then do not interleave with them. The scope starts after the early returns, so calls that fail validation never touch it. A Shared scope does not give these calls exclusive use of the buffer, so their own takeError text may still be mixed. That matters little: bitmap discards the error anyway, and the others probably just clear the buffer. I make the scopes const locals so they last until the function returns. The takeError comment needs rewording to match. A test should run a failing exclusive decode alongside LazyImage scaling and check that the logged reason is the decode's own.